When the window cannot start, the reported reason should come from a platform plugin's own message (a sub-category under "qt.qpa.", other than the plugin loader's "qt.qpa.plugin"). Today any category that merely begins with "qt.qpa", including bare "qt.qpa", counts as such a specific reason and can hide the loader's message. Only true sub-categories should win, with the loader's message as fallback.

startFailureReason walks heldMessages once. It skips anything not starting with "qt.qpa", returns the first such message whose category is not exactly "qt.qpa.plugin", and otherwise remembers the first loader message. Failing both, it returns the first sentence of fatalText. The prefix test has no trailing dot, so a message filed under "qt.qpa" itself, or under any category that only shares those letters, counts as a plugin's specific reason and beats the loader's message. The comment promises a platform plugin's message first, so the check should require "qt.qpa." before excluding "qt.qpa.plugin".

I am replacing the loop with two std::ranges::find_if searches, which needs <algorithm>. The first looks for a real sub-category other than the loader. The second falls back to the first message starting with "qt.qpa", which now includes the loader's message and the bare category. Order is preserved, since each search still takes the earliest match in heldMessages, and the fatalText fallback is unchanged. I should confirm that heldMessages, probably a QList, works with ranges. Tests should cover a "qt.qpa.xcb" message winning over an earlier "qt.qpa.plugin" one, the loader's message winning over nothing, a bare "qt.qpa" message no longer beating a later specific one, and no qpa messages falling back to the first sentence of fatalText.